The engine header still carries free-standing life-cycle and run-preparation helpers: an init and reset pair, the integration-state setup, and a quiet-run wrapper. These overlap with the constructor and the integrator's own helpers. The header should describe only the engine object, and callers should use the general helpers directly.

The improvement step calls SetupIntegrationState with the engine pointer and the state. It also checks EngineRunsQuiet, which only forwards to RunsQuiet(engine, engine). Both are declared in the engine header next to InitOrbitEngine and ResetOrbitEngine. Their comments say InitOrbitEngine rebuilds the engine "as constructed", which repeats the constructor. The header ends up mixing the engine type with run preparation. I am removing those declarations, moving the constructor's documentation onto OrbitEngine() itself, and taking the state setup from engine/run_preparation.h. That setup takes the engine twice, probably once for each of two of its base roles.

In this file PlaceEpoch now calls SetupIntegrationState(engine_, engine_, &state_), and Run tests RunsQuiet(engine_, engine_) directly. I am not adding a new wrapper, because the point is to keep the engine header lean. Every other caller has to follow: the surface notes code, the identification candidate move, and the magnitude curve dialog. Where QuietRunSettings is used in those last two, it now takes the host session. Any remaining users of InitOrbitEngine or ResetOrbitEngine still need a look. A test should confirm that a quiet run still suppresses ImprovementResultChanged, and that the first-call state is prepared as before, with damping 1 and no saved elements.